When the clinic's setup database gives the day list as a bare name with no drive, the display looks for it in whatever folder it was started in. The Windows program looked in its own program folder, C:\DudAruvAR. The display should resolve such names the way the Windows program did, so it opens the right file and error messages name the full Windows path.

Right now the reader hands the name straight to platform::localPath. That function turns a Windows path into a local one, resolving relative parts against QDir::currentPath(). So "List" plus the year lands in the launch folder, and a stray List2024.mdb sitting there could be opened instead. I'd rather not patch localPath itself, because other callers probably rely on its working-folder behaviour. Instead I'm adding a separate step that builds the full Windows path from a current Windows folder, and the reader calls it with its program folder before localPath. That way the error messages also carry the full C:\ path.

The rules: trim the name first. An empty name, one with a drive letter, one starting with "/" (Linux) or one starting with "\\" (UNC) is returned unchanged. A leading single backslash takes the current folder's drive. Anything else is joined to the folder after stripping its trailing backslashes.

The tests should check three things. A bare day-list name must resolve under C:\DudAruvAR even when a decoy exists in the start folder. The message must name "(C:\DudAruvAR\2024.mdb)". A drive-less setup entry must be found in the program folder.